Import and export in the dictionary tool report problems as plain strings, each built by hand as the path, a colon and a Chinese reason. Every caller and test has to treat that text as an opaque blob, and each site repeats the same formatting. The file reading and writing helpers, the stdin/stdout handling and the dictionary update path are moving to one shared structured failure report. Import and export should report through it as well, so a caller gets one consistent report with the path and the reason, whatever step failed.

Right now `import_file`, `export_records` and `export_dictionary` each take a `std::string& error`. Two places fill it by hand. One is an unknown extension on import. The other is `writable_format`, when a path has no format or a format that cannot write. Both concatenate `path + ": " + reason`. Everywhere else the string is passed down: to `format->read`, to the dictionary reading function as `&error`, and to `write_file` as `&error`. Those lower helpers, `read_file`, `write_file` and the stdin/stdout helpers, are switching to the shared failure type with a `fail`/`fail_with_errno` style. This file then sits as a string-typed island between them and can no longer pass its argument through.

So I switch every error parameter here to `Failure&`. The two hand-built messages go through `fail(&failure, path, reason)`, and the path and the reason are handed over separately instead of being glued together. In `import_file` the early return becomes `return fail(...)`, which probably relies on `fail` returning false. In `writable_format` the function returns a pointer, so it still calls `fail` and then returns `nullptr` explicitly. I could keep a string here and convert at the boundary, but that would duplicate the "path: reason" formatting and lose whatever structure the type carries. Each caller would also need its own conversion.

Otherwise the behaviour must stay the same. `write_records` still computes `written` as the record count minus `left_out`, and still clears the vector before writing. An unreadable dictionary in `export_dictionary` still returns false before anything is written. A failed import can still leave part of a file in the merge, as the header comment says. The header's declarations change to match and include the failure header. `ExchangeFormat::read` and the dictionary reading function must now accept the new type; that still needs a look in the format implementations. `RecordGatherer` and `update_dictionary` change too, along with the import and harvest commands, whose lambdas now take `Failure&`.

Tests should check that the failure's `message()` still contains the path and the reason. For an unknown import extension, that means the path and the list from `known_extensions()`. For an export to a format that cannot write, it means the path and the writable list. A write into a directory that is really a plain file should report the target path through export, just as `write_file` does directly.